The refused-connection navigation test is flaky. It can fail when an earlier test's server used the same local port and left its page in the web cache. The browser then shows that cached copy as an offline page instead of reporting the refused connection. The test should always see the refusal.

In refusedConnectionIsTold I take a free port by having a QTcpServer listen on localhost, build the URL from that port, and close the server so the port refuses connections. Then I navigate there and expect a status message saying index.qvif could not be loaded because the connection was refused. The OS can give out a port that an earlier test's HTTP server already used. If that server served index.qvif, the shared web cache probably still has an entry for that exact URL. Navigation falls back to it as an offline copy, and the status message no longer matches.

I don't want to turn off the cache fallback or clear the whole cache. That would weaken what the offline path does in the app and could affect other tests. Instead I remove just this one URL through WebCache::shared(), which probably needs a look to confirm it returns a QNetworkDiskCache or something with remove(). Then I assert with WebCache::holds that the entry is really gone before calling goTo. That way a failed eviction shows up as its own clear test failure and not as a confusing status mismatch.